The function that writes a vessel's standard scenario lines has grown into one long block. It handles the landed pose with its heading and attitude, the orbiting state, the attachment counts, the RCS and AFC modes, the propellant levels and the thruster levels all in one place. That makes each part hard to read, hard to check against the reader, and hard to change on its own. I want it split into readable pieces, each with a short note on what it writes. The scenario output must stay exactly the same, line for line and format for format.

Right now writeStandardLines does everything inline. It picks the reference body: the landed body if the vessel is landed, otherwise gravityRefAt of the global position, and it returns early if there is none. The landed case works out longitude and latitude from pos_P, the horizon-relative rotation R_HV, and a heading taken from the touchdown plane's longitudinal axis, and writes STATUS, POS, HEADING, ALT and AROT. The orbiting case writes STATUS, RPOS, RVEL and AROT, and writes VROT only when length2 of omega exceeds 1e-8. After either branch come ATTACHED, RCSMODE, AFCMODE, PRPLEVEL and THLEVEL. None of this is wrong. It is just long, and the other changes in this round break big routines like applyStatus, contact forces and airfoil forces into named helpers, so this writer should match.

I am going to pull out five file-local helpers in an anonymous namespace: the landed pose, the orbiting state, the attachment, the propellant levels and the thrust levels. Each gets a short comment that says what it writes and any rule that is easy to miss. One such rule is that ATTACHED counts the child's point among its to-parent points and the parent's point among its to-child points, the same way the reader counts them. writeStandardLines keeps the reference lookup and the early return, then dispatches on landed(), then calls the rest in the same order as before. The RCSMODE and AFCMODE lines are one-liners, so they stay inline between the attachment and the propellant levels, keeping their place in the output.

I could split only the landed and orbiting branches, but the tail of the function is just as dense, and the attachment counting in particular deserves its own comment. Making the helpers members of Vessel would widen the class interface for something only this file uses, so the anonymous namespace is the better fit. The helpers take const Vessel& because they only read state. writeOrbitingState also takes the World, because relativePos and relativeVel live there. The reference body is passed as a reference, since the caller has already ruled out null.

The edge cases have to carry over untouched. The heading still falls back to the +z axis when there are fewer than three touchdown points. The asin argument is still clamped. The parent check becomes an early return in writeAttachment, `if (!pl.parent) return`, which behaves the same as the old if-block. The propellant and thruster loops keep their bodies unchanged, including which tanks and thrusters they skip and how they join the items, and they still write their line only when the built string is not empty. writeStandardLines itself keeps its non-const Vessel& signature because v.world() is called through it, and callers do not change.

Nothing else should need to change. I should still check that no other code in the file uses these helper names already, and that arotForWriting, localToHorizon and the rest are declared before the new namespace. They probably are, since the old function body already used them at this spot.

A test should save one landed vessel with touchdown points and one orbiting vessel, both before and after the split, and compare the scenario text byte for byte. The cases worth covering are an attached child with mixed to-parent and to-child points, a non-default RCS mode, zero and nonzero rotation to exercise VROT, partly empty tanks, and a thruster left running. A save-then-load round trip that leaves the state unchanged would also confirm that the attachment counting still matches the reader.